The progress window disables the form that was active when it opened and re-enables that form when it goes away. A handler running while the window is up may free that form, and the progress window then touches a dead object. It should notice the release and leave the form alone.

Today the constructor stores Screen->ActiveForm() in FActiveForm and disables it. The destructor calls EnableActiveForm, which probably re-enables that pointer. Nothing tells the progress window when the form goes away. Pump calls Application->ProcessMessages, so event handlers run while the window is up. If one of them releases the active form, FActiveForm dangles, and the later re-enable reaches freed memory. ActiveFormAtStart() would also hand that dangling pointer to callers.

The component framework already has free notifications, so I register the progress window with FreeNotification on the active form before disabling it. I then override Notification so that an opRemove for that form clears FActiveForm. The override calls the base class first so TForm's own bookkeeping stays intact. EnableActiveForm probably already checks for null, but that needs a look. The header needs the Notification declaration, and the ActiveFormAtStart comment should say the pointer becomes null once the form is freed. A test should free the active form while the progress window exists, then destroy the window, and check that nothing touches the freed form and that ActiveFormAtStart() returns null.